Storage-session tests need two things that only the backup tests have today. One is a base that is logged the way a running program leaves it: some rows in the main file, the newest only in the log, with the log's index beside them. The other is a base whose page is broken so that it still opens but fails the integrity check. A new storage-session test must show that a damaged base from the previous release, and a base from a newer release, are refused and left exactly as found, file and log alike. These builders and the compact file fingerprint should be shared test support rather than copied into each test.

Right now the backup test helpers hold three things privately. `bytes_at` describes a path as its size plus a SHA-256 digest, returns "<not a file>" for anything that is not a regular file, and returns nullopt when nothing is there. `copy_at_version` builds a base at some schema version and then leaves it in write-ahead-log form. It inserts client "old", does a TRUNCATE checkpoint, asks the connection to keep its log on close, and inserts "new". `damaged_copy_bytes` breaks page 2 by writing 0xFF 0xFF at offset 4096 + 3, giving an impossible cell count. The storage-session test carries its own copy of that same byte poke. The new test, which checks that a base the program cannot vouch for is left as found, needs all three, so the copies would keep spreading.

I'm moving them into the shared storage test fixture header, the one that already holds `build_database_at_version`, `write_file` and `names_in`. The logged builder becomes `build_logged_database_at_version(path, version)`, layered on the existing version builder. It keeps the checks that the -wal file is not empty and that the -shm file exists, so any case built on it really has something in the log. The damage becomes `with_first_table_broken(std::string)`, a pure function on bytes. It suits both callers: the backup helper breaks a backup's bytes, and the session test rewrites the database file in place. `bytes_at` moves over unchanged, and the header gains includes for fmt, optional, span and sha256. The backup helper file drops its span and sha256 includes.

Some details need care. The helpers stay `inline` because they live in a header. The offset relies on a 4096-byte page, the same assumption the existing code already makes. I keep `EXPECT` rather than `ASSERT` in the logged builder, because the open connection is scoped and the function returns void, which matches the current behaviour.

The callers become one-liners: `copy_at_version` delegates to the new builder, and `damaged_copy_bytes` wraps the read backup. The new session test relies on these helpers. It builds a logged v3 base and then breaks it, or a logged base at the current version with its user_version bumped in the log. Then it compares `bytes_at` for the database and for the -wal file before and after the commands and the end of the session. Recording a digest instead of the full bytes keeps failure output short when a file changes.